When the splice tool gets any number of arguments other than three, it prints the usage and still exits with status 0. A script with an empty variable or a forgotten file name then carries on as if the movies were joined. A wrong count should fail with a nonzero status and a short message on stderr. Status 0 should stay only when the user typed nothing after the program name or asked for help.

Today `RunProgram` compares `kol::CountArguments()` with the required three and prints the usage on any mismatch, leaving the status at 0. I want to refuse with ERROR_BAD_ARGUMENTS unless the usage was asked for. The catch is count 0: `vimbrel.exe` and `vimbrel.exe ""` both count as zero, because the command-line rules drop empty quoted arguments. Yet the second one had something typed. So the count alone cannot tell me whether the user really typed nothing. I could teach `CountArguments` to count empty quotes, but that would bend the parsing rules every other caller relies on.

Instead I add a small query next to `CountArguments` in this file. It uses `SkipArgument` to get past the program name, then reports whether only separators remain. Like its neighbours, it comes in two forms: one takes the command line as a parameter so it is testable, and one reads `platform::CurrentOs().CommandLine()`. Trailing tabs and spaces must still count as nothing. Tests should pin `vimbrel.exe \t ` and the help spellings to 0. They should pin `""`, `"" "" ""`, `-H` and `--help x` to 160, with the matching stderr text, and keep the usage on stdout in every case.